Writing a WAV to stdout goes wrong in several everyday shell setups. With `>>` onto an existing file, or redirection onto a file that already holds data, the WAV ends up after the old bytes, so no player can read it. In append mode the header is not rewritten where it belongs either. If stdout was closed when the program started, the sound goes silently to nowhere. The writer should refuse a non-empty target with a clear message, refuse a closed stdout, and still produce a correct WAV for `>>` onto an empty file. Writing WAV to a named file should go through the shared output-file handling, the same way the other outputs do.

Today OpenStdout decides only one thing. It checks whether lseek on stdout fails, which means a pipe or terminal, and in that case it writes to a nameless temporary file that is copied out at the end. Otherwise it duplicates stdout and lets libsndfile seek on it. Two cases slip through. The first is a file opened with O_APPEND: lseek succeeds, but every write lands at the end, so libsndfile's final header rewrite gets appended rather than placed at offset zero. The second is a file that already has content. The current position is nonzero, the WAV starts partway in, and no reader finds it. There is also a startup fixup that reopens a closed stdout on /dev/null and records that it did. I want the writer to consult StdoutWasClosed and fail instead of writing into the null device.

So I read the descriptor flags. When appending, the real start offset is the file size from fstat, not lseek's position. Otherwise I use lseek. Any positive offset is rejected, and the message includes the byte count. A negative offset or append mode both use the copy-at-end path, so an empty file opened with `>>` still receives a correct WAV in one sequential write. If fstat fails while appending, I fall back to lseek. That is acceptable because the copy path is taken either way.

For named files, OutputFile now owns the descriptor of its temporary file. The other outputs are moving to it as well: CardTrace takes its Stream, and FrameRecorder's tsv does the same. So I stop opening WritePath myself. libsndfile closes whatever descriptor it is handed, so I give it a close-on-exec duplicate, which leaves OutputFile's own descriptor intact for Commit and Discard. Tests should cover these cases: a non-empty file on stdout is refused, `>>` onto an empty file yields a valid WAV, and a closed stdout reports an error.